The tray-menu test for two quick clicks checks that only one menu opens, but today it simply waits a fixed stretch of wall-clock time. Under load, a second menu could still be due and missed. The test should instead wait until every menu the clicks could open has definitely had its turn.

Today the test dispatches until the first menu appears in tray.shown, then runs the dispatch loop for 150 ms and asserts exactly one menu was shown. That timed run only bounds elapsed wall time. If the machine is slow, a second menu's timer may not have fired yet, and the test passes without proving anything. JUCE timers fire in the order they fall due, so a one-shot Timer::callAfterDelay set at 150 ms after the clicks cannot fire before any earlier menu-delay timer. I'll set a shared flag from that callback and dispatchUntil the flag, then assert a size of 1.

This is the same pattern I'm applying to the pending-layout wait in the main-component test. I keep the flag in a shared_ptr so the callback never touches a dead stack variable if dispatchUntil gives up and the test returns. The 150 ms figure probably needs a check against the clicks' actual menu delay to confirm it is well past it.